When bus throttling is active, a transfer's due time is fixed at the moment its data moves, before the throttled bus has carried its bytes, so completions do not follow the configured bus timing. Also, a throttle change is applied only whenever the worker next gets to it, so callers cannot tell when it starts to apply. Completion timing should follow the throttled bus, and a new throttle should apply from the next service round.

Today `SimDevice::move` sets `u->status`, `moved` and `unpaid = x.actual`, and also stamps `u->dueAt = now`. `service` then charges the bus with `bus.take` while `unpaid > 0`, and waits on `bus.nextRefill()` while bytes are still owed. A URB therefore carries a due time taken from the moment of the move, not from when its bytes are paid. I want `dueAt` to stay at `time_point::max()` meaning "not yet scheduled". Payment then runs only while it is unset, and the due time is probably assigned by the following code once `unpaid` reaches zero. I gate the whole payment block on `dueAt` rather than on `unpaid` alone, so an already scheduled URB is never charged again. I still need to check that `dueAt` starts at max for every fresh or resubmitted URB, and that a zero-length transfer gets scheduled straight away.

For the throttle, the worker currently applies `throttle_` at the top of its loop when `throttleChanged_` is set. I apply it in `setThrottle` under a round mutex held by the worker for each service round. That mutex also guards `timing_`. A round in progress finishes on the old timing, and the next round uses the new one. The `throttle()` getter goes; its callers need checking. Tests should pin down that completions are spaced by the throttled rate, counted from payment, and that a throttle set between rounds applies to the very next round.